After a manual backup, the success box only says "备份数据库成功!" and nothing about where the copy went. A nurse or administrator who later needs that copy has to hunt for it. The success message should show the full path of the backup file in the platform's native form, so whoever has to restore or move it knows exactly where it is.

Right now `AuditedBackup` keeps the backup file name in a local `QString file`. It is filled by `PrepareBackupFile`, used by `CopyDatabase`, and written to the audit entry through `QDir::toNativeSeparators(file)`. Then it is thrown away. `BackupWithMessages` therefore has nothing to show on success except the fixed text. The simplest fix is to let the caller have the name. I'll turn `file` into an out parameter, the same way `prepared` already comes back, and leave the local holding only `error`. `AuditedBackup` has only a bool to return, which is the copy result, and its two callers already declare `prepared`, so a second reference parameter fits the existing shape better than returning a struct. The header declaration has to change to match.

`BackupQuietly` only needs a throwaway `QString` to satisfy the signature. It stays silent on success and keeps its message when preparing fails. In `BackupWithMessages`, the path should go in as the informative text of `MessageBox::Information`, converted with `toNativeSeparators` like the audit detail. The failure branches stay as they are, since a file that was never copied isn't worth pointing at. A test should check that the success box's informative text equals the native path of the file the backup produced.